When a mesh is only partly inside the clip, every node and joint is painted through the slow general path. Only a mesh that lies wholly inside gets the cheap route. Nodes and joints that sit fully inside the clip should be painted just as cheaply, whatever the rest of the mesh does.

Today `PaintMeshNodes` always calls `canvas.PaintNode(NodeOf(&mesh, n))`. `PaintMeshJoints` takes `PaintInsideSegment` only when `plain && inside`, so one node outside the clip sends every joint through `PaintJoint`. I want a per-position test on the canvas: a point plus `reach` pixels on every side lies within `Reach.Left`/`Right`/`Top`/`Bottom`, with inclusive bounds. For nodes, an exact position whose marker reach fits goes to `PaintInsideMarker`. It gets the large marker when marked, and a white border when marked, else the fill. For joints, both exact endpoints tested with reach 0 are enough, because the clip is a rectangle and so holds the segment between them. Any position that is not exact still falls back to the general path.

The benchmark loader also needs a change. It deletes its temp file right after loading, and the window notices the removed file and would ask about it. A test should pin that a partly clipped mesh paints the same pixels as before, including nodes sitting exactly on the clip edge.